In the main window, menu entries for the tip console, evaluation, lists, card indexes and comparison (for example entry 53) still show greyed out. Their subsystems now exist, so they should be clickable like Net-Update and CSV import are. A test should confirm every such entry is enabled once a data file is loaded.

Right now the test unbuiltEntriesAreGreyed loads a fixture with Lotto.Dat. It checks that menu actions 15, 70 (Net-Update) and 90 (CSV import) are enabled and that 53 is disabled. That last check encodes the old "not built yet" state. The subsystems behind the tip console, evaluation, lists, card indexes and comparison are now available, so the window needs to enable those actions too. The code that decides which ids get disabled probably still holds a list that includes 53 and its neighbours, and I need to look at it and take those ids out so only genuinely missing features stay greyed.

For the test, I'm renaming it to say what it now guarantees. It loops over 15, 70, 90, 44, 45, 47–53, 58 and 59 and asserts each one is enabled. I'm using QVERIFY2 with the id as the message so that a failure names the exact entry and doesn't just fail somewhere inside the loop. I'm dropping the assertion that 53 is disabled rather than moving it to another id, because I don't want to pin down which entries remain unbuilt.